The test that checks the view shows exactly the rendered frame once the mouse button is released only covers zoom values between 10 and 90, and always with the object at the origin. That leaves out very close views, very distant views, and any case where the object has been moved with the translation controls. A regression in those situations, where the projection or offset matters most, would pass unnoticed. The test should also cover an extreme close-up, a far-off inverted view, and a translated object at a moderate zoom, and it should still pass for all of them.

Today, exactFrameOnTheScreenAtRest is data-driven by exactFrameOnTheScreenAtRest_data. The columns are invertida, arame, suave, a colour list cor, and zoom. Every row leaves the object untranslated, and the zoom values used are 10, 40 and 90. The test body builds the 720-copy vase, applies the options, captures the screen during the drag (emMovimento) and after release (emRepouso), then renders a reference and checks two things: the moving frame differs from the reference, and the resting frame equals it.

I want translation covered too, so I am adding a QList<int> column, translacao, with a shared zero triple, nada, for the existing rows. The test body fetches it and applies it through form->TransX, TransY and TransZ with SetValue, before inversion and the other toggles. It goes through the same widgets a user would touch, not through some internal state, so the path under test stays the real one. The new rows are zoom 5, zoom 170 inverted, and a "moved" row at zoom 60 with offsets 40, -25 and 100. I still need to check that those spin boxes accept a negative value and a Z of 100 without clamping.

The edge case is the far-off view. At zoom 170 the lighter solid shown during the drag and the full resting render can come out identical to the pixel, so asserting emMovimento != referencia would fail for a reason that has nothing to do with the behaviour under test. I am guarding that assertion with zoom < 170 and adding a comment explaining why. The essential check, emRepouso == referencia, stays unconditional for every row. I am not dropping the inequality check everywhere, because for the nearer zooms it still shows that the drag really used the cheaper rendering.

While here, I am splitting the long "wireframe inverted, zoom 10" row over two lines so it stays readable. What the suite should pin down is that the pixels on screen at rest match a fresh render at the closest zoom (5), at the farthest zoom (170), and with a translated model. At 170 the drag frame is allowed to coincide with that render.